The CRF and NFR category tables, and the CRF fuel tables, leave a cell empty whenever no number reaches it. A reporting table should instead show a notation key in such a cell. NO means nothing occurs, and NE means there is activity but no estimate. Users also need to set their own keys per category, pollutant and year range, such as IE with a note on where the value is reported. A computed number must always win over a key. Keys should look different from numbers in the grid, count as text rather than numbers in exports, and be written into the CSV.

Today the category table form converts the SNAP results into category values. It rolls them up the category levels and fills the grid. Any cell that has no value is left as an empty string, so the existing tests expect rows like "B", "0", "", "", ... and "B1x", "0", "", "0.60", .... Parent rows such as "2" in the NFR table are also empty, as are the columns of 2IIs1 that get no pollutant link. The Rate and pollutant columns are left-aligned by default. Nothing in the form looks at activity rates per cell, and nothing reads user-supplied keys.

The cause is simply that empty is the only state a cell without a number can have. To tell NO from NE I need per-cell knowledge of whether an activity with a nonzero rate is linked to that category for that column's pollutants. The SNAP links and pollutant links already carry that mapping. So in Calculate I add a step after RollUp and before FillGrid. It builds a hasRate flag per cell from activities with m_dAmount != 0 and rolls it up with the same RollUpLevels call as the values. A parent therefore inherits NE when any child has a rate. This handles "A1a" getting NE from "A1a1" through the roll-up. It also handles "B1x" getting NO because 010102 has rate 0, and "B1" getting NO because it has no link at all.

User keys come from a Notation_key table in the aux database, read during Convert. The read filters on table kind (CRF or NFR) and on the inventory year taken from the "CY" string. A year_from or year_to of 0 means open, and the read must tolerate the table being missing. I considered deriving keys only from rules and leaving user overrides to a note. But IE needs the "included in" category, and the root data editor already gains a Notation Keys table, so reading it here is the natural fit. The precedence matters. A computed number beats everything, and any user key it displaces is recorded as overridden, with category, key and value, so it can be reported. A user key beats the rule. Keys are normalised to upper case, so 'ie' shows as IE. Combined keys like "NA,NE" pass through as typed. Keys for another year or another table kind are ignored.

For display, a key cell gets kNotationKeyColour as its text colour, and the number columns become right-aligned. The export path must treat a key as text. ExportedCellNumber must return nothing for it, and GridToCsv with CsvCells::Numbers must write the key itself, quoting "NA,NE" because of the comma. The fuel tables have the same problem and follow the same rule: NE when the row's fuels carry a rate, else NO, and a defined zero stays "0".

Edge cases include a rate without any emission for the pollutant, which is NE, not NO. Another is the 2IIs1 row whose SNAP link has no matching pollutant link. It now shows NO in both pollutant columns, so several existing expectations change from "" to NO. A third is dropping Notation_key and recalculating, where only rule keys should appear and the overridden list should empty.

The test should pin all of that down. For each case it checks the shown text, the key source (None, Rule or User), the text colour, and whether an exported number exists. It also checks m_strWhere for the IE cell, the right alignment of a number column, the single overridden NO on A1a1 with value 1, and the exact CSV rows for "B" and "A1a1".